The substitute-weight render test renders the first page with our probe and again with mutool, and it does this by hand: it spells out the probe command line, writes a PNG beside the temp PDF, shells out to mutool, decodes both images and deletes the PNG itself. Other content tests need the same two renders, so this boilerplate gets duplicated and can drift. The test should get both first-page images from one shared helper, keeping its size checks and its ink-ratio bounds exactly as they are.

Today the loop in RegularFacesWithAThinStemVCarryMutoolsInk writes a temp PDF, builds the path plus ".png", and calls pdftest::RunProbe with a render command at 72 dpi. It asserts status 0 and reads the PNG into `ours`. It runs `mutool draw` at 72 dpi, decodes its stdout into `theirs`, checks that the sizes match, computes InkOf(ours)/InkOf(theirs), expects the ratio between 0.8 and 1.25, and then removes both the PNG and the PDF. None of that work depends on this test except the path it gets, so it belongs in a shared helper that other content tests can call too.

I'll call a helper in tests/content/ProbeAndMutoolPages.h, contenttest::DrawFirstPageByBoth(path). It returns a ProbeAndMutoolPage that holds the probe result (`render`), a `drawn` flag and the two images. I keep the separate assertions on render.status (with its output as the message) and on `drawn`, so a failure still shows whether our renderer or the mutool side broke. The helper should probably own and delete the intermediate PNG, so the test only removes its own PDF. ProbeRunner.h is no longer needed here. I add CorpusFiles.h because the new helper or its neighbours probably depend on it; that needs a look.

The new header has to exist and match what the old code did: 72 dpi for both renderers, page 1, and mutool's stderr suppressed. Otherwise the ink ratio shifts for reasons that have nothing to do with font weight. The test should still pin down equal dimensions and the same 0.8 to 1.25 band for each case.